When a span of a row is sampled only over a sub-range between from and to, the map sampler still prepares the step tables for the whole count-pixel span. That wastes work on entries that are never read. Step preparation should cover only the pixels that actually get sampled.

Right now TdtpMapSampler::BuildSteps takes x, y and count and fills the step tables for a linear walk over the centres of all count pixels of row y. It also hands back p0, the first centre's source position. SampleSpan and SampleSpanOversampled already take from and to, so they only read part of that table, and the rest of the fill is wasted. I'm passing from and to into BuildSteps so it fills only entries from through to − 1. The walk stays anchored to the full span, with count still passed and p0 still the first centre, so the step values match what a full build would produce. The alternative is to shift x and count per call, but that would re-base the linear walk and change the interpolated positions.

The false return for spans too far out for 24.8 integers stays as it is. It probably still has to judge the whole span and not just the sub-range, which I need to check. Both callers must be updated to pass their from and to through. A test should confirm that a sub-range fill produces the same entries and p0 as a full build over the same indices, including the edge cases from = 0, to = count, and an empty range.